The end-to-end cube game test checks right-button orbiting only sideways: the camera turns horizontally and orange comes into view. Nothing shows that vertical mouse motion also tilts the camera. The test should show that moving up lowers the eye towards the sides, so pitch handling is covered as well.

Right now the orbit step in PlayedFromStartToEscape drags with button 3 from (500, 440) to (590, 440) in 9 steps and waits for awaits(135, 45). That proves a degree per pixel of yaw but leaves pitch at its loaded value of 45. A purely horizontal drag cannot catch a regression in vertical orbiting: an inverted sign, a wrong scale, or pitch being ignored entirely. I want the same drag to carry a vertical part too, so both axes are checked in one gesture and I don't need a separate scene.

I'll end the drag at (590, 420), 20 pixels up, and expect awaits(135, 25). That pins three things: yaw still grows by 90, pitch drops by one degree per pixel, and moving the mouse up lowers the eye. I'll raise the step count to 10, probably so the intermediate motion events divide evenly. The orange sticker probe through stickerPixel(slotOf(5, 5, 0), 1, ...) still has to land on -z at the new angle. I'll re-check that placement, or let the test confirm it. The comment needs to describe the vertical effect as well.